A stop asked for while the meter is restarting, or while it is starting to measure after the resonance search, gets lost. The nested stop pauses the audio, but the surrounding operation then starts it again, so a client that asked to stop finds the meter running. A stop should take effect once that operation finishes, in the order requests arrived: a later restart or search report should still win over an earlier stop.

Today PauseAudio only refuses re-entry through pausing_, which is set just inside pause(). Restart and the start of measuring also stop the audio and run nested event loops, and switching_ already counts their depth. A bus Stop arriving in such a loop runs pause() right there, and the outer operation then sets the audio up again. The state claims a search or a measurement although a client asked to stop. Restarts and reports already queue behind switching_ through restartWaiting_ and reportWaiting_. So I treat the stop the same way: when switching_ > 0, PauseAudio records stopWaiting_ and returns. pausing_ becomes redundant, because pause() itself holds a Switching guard, and I drop it. runWaiting runs the waiting restart or report first and then the stop, so a stop that came after a report stops whatever the report started. Order matters in the other direction too. RestartMeasurement and AnalyseResonance clear stopWaiting_ when they queue, so a later restart or report beats an earlier stop, while PauseAudio already clears restartWaiting_. The three flags are now cleared together in closeAudio and on the reallyClose_ path, so I pull them into dropWaiting.

The tests should cover a Stop over the bus during a Restart's pause. The meter should end Idle with both streams inactive, the last two statuses "Pausing.." then "Paused", and no prompts shown. A table of orderings, made from stop, restart and report during the start of measuring or during a Stop, should pin down which one wins.